The page manager's docs no longer match how the engine behaves: stop() may now be called from a page announcement, and a waiting page deletion now waits instead of being dropped. addPage and deletePage should document what callers actually see, so hosts handle errors and diagnostics correctly.

Today addPage lists only orvane::OutOfMemoryException. deletePage says a waiting deletion that meets another page made current a second time is dropped and reported as `request.dropped`. Both statements go stale with the related changes. stop() is now allowed inside a busy pass or a page announcement, and it shuts the engine down at once. So a listener or slot that stops the engine while addPage is creating a page leaves addPage unable to return a page, and it has to throw orvane::ExceptionBase. The Diagnostics list also replaces `request.dropped` with `request.waits`: the deletion waits until the pages change instead of vanishing.

I am only adjusting the comments here. I keep the link to the host guide's announcements section rather than restating the rules inline. That guide, and any tests that expect `request.dropped`, probably need a look. A test should pin down two things. First, addPage throws ExceptionBase when a page announcement listener calls stop(). Second, a waiting deleted page is still deleted once the pages change, and `request.waits` is reported.